Resolving a relative path under a folder, with each part matched whatever its letter case, asks the disk about every part twice: once to find the matching entry and again to check that the result exists. A run resolves every file of its set this way, and most of those files do not exist yet. Each part should cost one lookup, and the resolved paths should stay the same.

Today `matchingEntry` always returns a name. It returns the exact name if that exists, else the first case variant in name order, else `name` itself, and it also falls back to `name` when `opendir` fails. Because of that, `resolveBelow` cannot tell a real entry from the fallback. After appending each part it calls `QFileInfo::exists` on the grown path to decide whether the next part is worth looking up. That second check repeats what `matchingEntry` already learned, either from its own exists check or from reading the folder. I will have `matchingEntry` return `std::optional<QString>`, with nothing when there is neither an exact name nor a case variant, or when the folder cannot be opened. `resolveBelow` then takes `exists` straight from whether something was found and appends `found.value_or(part)`. The path it builds stays the same: the matched name where there is one, and the part as given otherwise.

Some edge cases need care. Once a part is missing, later parts are still appended as written and no longer looked up, as before. "." parts are still skipped. The root "/" still gets no extra separator. A case variant found by reading the folder is now trusted without the re-check, and the old check on that path would probably have passed anyway. Tests should cover these:
- an exact name winning over a case variant;
- a case variant being used when only it exists;
- a missing middle folder, after which the remaining parts come back unchanged;
- a fully missing path resolving to the plain concatenation.